Message boxes across the game look and behave inconsistently. Some use Qt's stock buttons with English captions such as "Ok", "Yes" and "No", while others use the game's own button in the player's language. Every warning, notice and yes/no question should share the game's look and localized captions.

In OptionsDialog::designNeedsGraphics, a missing graphics pack resets the three design combos and raises a hand-built QMessageBox. It uses QMessageBox::Ok, so its button is Qt's stock one, not the localized TQivCardsButton that StartDialog::refuse already adds by hand. Each caller sets the title, buttons and WA_DeleteOnClose on its own, and that is where the boxes drift apart. Rather than copy StartDialog's pattern into every caller, I want one shared header with a factory, messageBox(parent, icon, text, texts). It returns a box that deletes itself on close, and next to it go tellModally and askYesNo for the blocking cases. Here I keep the "missingPack" object name and the non-blocking open(), and drop the attribute because the factory sets it.

MainWindow, TableScreen, StartDialog and main's tell helper all switch over. main's tell now takes the Texts, and the settings-save failure path uses tell too. The test driver can no longer look up Yes or No through box->button(...). Custom buttons carry roles instead, so it clicks by YesRole or NoRole, and it clicks the lone button when there is only one. A test should check that the missing-pack notice still appears under "missingPack". It should also check that confirmations still answer through button roles.